Checking deep folder trees against the read policy slows down sharply with depth. Each folder's form is already grown from its parent's, but every check still searches the whole form for each rule's inner runs. Over a long chain of folders that costs roughly the square of the depth. A walk should use what the check of the folder above already learned, so that a subfolder's check looks mostly at its new bytes. The allow and deny answers must stay exactly the same as before.

Today `denied_form(form)` runs `may_match` on every variant. For each run between two "*" it calls memmem over the whole form before any glob match. A subfolder's form begins with its parent's form. So when the parent's form lacked the first inner run of some variant, that run can only occur in the child where it reaches into the new bytes. I'll let `may_match` take a `known` prefix length. For the first run only, it starts the search at `known + 1 - size` (clamped to the text size) and reports whether that run was absent. The check then records one bit per variant in a 64-bit mask; variants past the first 64 get no bit and are searched in full. I track only the first run because later runs are looked for only after earlier ones pass, so one bit per variant stays simple and correct.

The walk keeps these bits on each `Folder`. The root form is checked once only to gather clues. When `acl_child_form` fails and the form is made afresh, it may not begin with the parent's form, so the walk must pass `known` as 0 and the clues as 0. The plain `denied_form` just calls the new one with nothing known. The benchmark should compare several chain lengths to show the scaling.

The test builds chains level by level with short multibyte and case-varied names. The rules have runs spanning "/", so a run missing from a folder often turns up across its boundary in a subfolder. At each level it asserts that the answer equals a fresh check, and it stops descending at a denial, as a walk would.